qxDesktopArea reports a display's monitor as the one holding the window's centre. The visibility check instead takes the last monitor the window overlaps. The two answers can disagree for windows that span monitors. The monitor should be the one sharing the most area with the window, frame included, with the first monitor winning ties, and both places should agree.

Right now qxDesktopArea works out the window's centre from d->x and d->y plus half of the width and height with their borders. It reports the 1-based index of the monitor containing that point, and 1 when none does. Meanwhile qxDisplayIsVisible calls the file-local monitorOf, which returns the last monitor by index that the window overlaps. With overlapping or adjacent monitors these rules can pick different monitors for the same window. That makes "which monitor am I on" depend on the caller.

I'll put one rule in the display module and have both callers use it. It picks the monitor whose intersection area with the rectangle is largest, keeps the first on ties, and falls back to 0 when nothing overlaps. A window-based wrapper adds the border to the window size so the frame counts. qxDesktopArea then adds 1 to that index. The old centre check and monitorOf both go away, and the header comment on qxDesktopArea needs updating.

The area arithmetic uses int64_t so edges near int limits don't overflow. A test should pin down several cases: side-by-side monitors with a third overlapping one, an exact tie resolving to the first monitor, a rectangle off every monitor giving 0, and the frame width changing which monitor wins.